The charging-time promise we show the owner ("reaches N % by hh:mm") is too optimistic in two ways. It takes the best fuse headroom of the last several hours as metered, so a home battery that has since run empty, or afternoon sun that has since set, still counts for the rest of the charge. It also counts fractions of an amp an AC charger can never be told: with 12.6 A left the charger runs at its 12 A step. Both the plan and the promise should count only what the charger will really get, so promises made in the evening hold.

Today rememberFuseLeft keeps a once-a-minute history of what the fuse leaves the chargers, in two forms: as metered (left) and with a discharging battery's cover taken back (leftWithoutBattery). The plan takes the most of the latter over fuseHistorySeconds (2 h). The promise takes the most of the raw metered value over promiseHistorySeconds (6 h). So the promise counts on the lightest house of six hours, with whatever the battery and the PV covered then. If the battery emptied an hour ago, or the sun went down, that old headroom is gone for good, yet the promise still counts on it.

I want the promise to be built from the house's own draw and to add the battery and the sun only as they cover now. Each sample should then store what the fuse left minus the battery cover (for the plan, as before) and minus both the battery and the sun cover (the house alone), plus the sun cover itself. The promise becomes the most of the house alone over the look-back, plus today's battery cover, plus the sun. I take the sun at its most over a short window (promiseSunSeconds, 15 minutes) rather than the instant value, because a passing cloud should not cut the promise the way a sunset does. The battery I take as it is now; fuseWithoutHomeBattery already expects the promise to keep counting on a battery that is still discharging, and that still holds. With the promise built this way the longer six-hour window adds nothing, so the whole history trims at fuseHistorySeconds and the separate constant goes.

The sun cover comes from m_context.energyManager->currentPowerProduction(), negated since production probably reads negative, clamped at zero and spread over three phases like the battery cover. Without an energy manager it is zero. When samples within 60 s merge, each column takes its maximum, sunCover included. Without a phase limit the values stay infinite, and adding finite covers to infinity leaves them infinite, so that case keeps working. A change of limit still clears the history.

The second problem is in fuseRates: each demand takes the smallest of its offer and what is left on its phases, so a charger can be planned at 12.6 A. An AC charger is told whole steps, so the plan and the promise count current that never flows. GridDemand needs the charger's minimum and its current step. gridDemands fills them from info->minChargingCurrent and charger->maxChargingCurrentStepSize(). A small helper, onStep, floors rate plus offer to the step with floorChargingCurrent and returns what is usable on top of the rate. With a zero step (DC power), no offer, or a total below the minimum, the offer passes unchanged: below the minimum the charger runs in turns, so the fraction is real on average. The header needs the new fields, the declaration and the new rememberFuseLeft signature with its comment rewritten.

Flooring here could leave some of the fuse unused inside a place's round. The remainder is then probably offered on, which is acceptable, but the loop is worth a look so that no demand is handed a fraction twice.

The test should pin down three rows. With 16 A, 2.4 A of house load and 1 A kept free, 12.6 A is left but the charger takes 12 A, and the promise should land near 64.84 %. If a battery covered 3 A an hour ago and is empty now, the promise should match the present house load at 50.35 %. If the sun covered as much an hour ago and has set since, the promise should again give 50.35 %, while the plan may still count on the lighter house of the look-back.